The checkpoint-folder and model-export tests that check refusal of an empty mount point each carry their own copy of the same setup: enter a mount namespace, mount a small tmpfs on a folder, run the writer, then report whether files were left behind. The copies have already drifted (1m versus 4m tmpfs). I want one shared test helper in the testing library so both tests exercise the same setup and only state what they write.

Today both RefusesAnEmptyMountPointBeforeAnyWork tests call run_in_mount_namespace directly with a lambda. The lambda mounts "none" as tmpfs on `mounted` and returns "no tmpfs" if that fails. It runs the writer (write_checkpoint_folder or export_model), turns the result into "written"/"exported" or the error text, and appends "; it holds files" when the folder is not empty afterward. Only the writer call and the success word differ, plus the tmpfs size: the checkpoint test uses size=1m and the export test size=4m. I'll move the mount, the emptiness check and the namespace call into unreplaceable_output, next to refusal_of, since both tests already include that header. The helper takes a std::function from the output path to a string and returns std::optional<std::string>, passing on run_in_mount_namespace's empty answer so callers keep their GTEST_SKIP. I'll use 4m so the larger export case still fits. That widens the checkpoint test's tmpfs, which shouldn't matter because the writer is expected to refuse before writing. Each test then drops its sys/mount.h and mount_namespace.hpp includes, and the helper's source picks them up, and its header gains functional and optional. The expected messages stay as they are, so the tests still pin the same refusal text and the absence of "; it holds files".